When a thread using asynchronous cancellation enters RunUncancelled, it can still be cancelled partway through the work. A cancel requested just before the block is entered may land inside it. Work wrapped by RunUncancelled needs to finish without being interrupted, whatever cancel type the thread had set.

Today RunUncancelled only switches the cancel state to PTHREAD_CANCEL_DISABLE, runs the work, and then puts the saved state back. Cancellation in the C library is delivered through a signal. If a cancel is requested while cancels are still enabled, that signal can arrive after the state has already been disabled. As I understand it, the handler checks only whether the thread is in asynchronous cancel mode, so a thread set to PTHREAD_CANCEL_ASYNCHRONOUS can be torn down in the middle of work() even though cancels are disabled. So I also save the cancel type and force it to PTHREAD_CANCEL_DEFERRED for the span of the work. That way the late signal only records the pending cancel and leaves the thread running.

Restoring has to happen inline after work(), like the existing state restore, and not in a destructor. The existing comment covers why: a cancel taken there unwinds through a noexcept frame. I restore the state first and then the type. The ordering around that handoff is delicate, so it probably deserves a second look. A test should run an asynchronously cancellable thread, request a cancel just before entering, and confirm that the work finishes and the cancel is acted on afterwards.